When a board gives a third mark C, its files today show only the family A–B. A user who places a point from two angle pairs needs the family B–C on the same sheet and in the CAD file, drawn beside A–B. The CSV, GeoJSON and KML can stay A–B only.

Today WriteBoardFiles takes the board and a single run record. It stages the PDF, the SVG, the DXF, the GeoJSON and the KML, with nothing written until every file is made, then prints to the standard output and renames the files into place. The board now carries the optional Xc and Yc. AddSheets and AddGisFiles each take a pointer to a second run, and SecondFamilyFields turns the board into the fields of B–C. So WriteBoardFiles has to build that second run itself when Xc is set and pass it on. Otherwise it passes null.

I keep the signature as it is instead of asking callers for the second run. The board already holds everything needed, and this keeps the all-or-nothing order. If the B–C build fails, it has to throw before anything is written, just as any other failure does now, and I document that. CheckBoard already makes sure both coordinates come together. A test should check that a board with xc/yc gets two families in the DXF and the SVG while its CSV stays unchanged. It should also check that a failing B–C build leaves the existing files untouched.